When an image is decoded for the GPU, the decoded pixels sit in a block sized for the image alone. Writing the mip levels afterwards therefore means growing that block and moving the whole image, which costs a large copy and a second peak of memory. The decode should instead be able to hand back a block whose capacity already holds the full RGBA8 mip chain, whether that is the caller's own block or a fresh one. The decoder's result should also land in that block when the decoder asks for one byte more than the image.

Today the allocation hook claims a request for the target only when its size equals the target's `bytes_` exactly. It then resizes either the caller's storage, if that storage's capacity covers the request, or `grown_`, to exactly that size. Nothing reserves space beyond the image, so a later pass that appends mip levels has to reallocate and copy. `reallocate` also assumes the block's size is `bytes_`: it keeps the block while the new size is no larger, and otherwise copies `bytes_` into a malloc'd block.

I want the target to carry a second figure: the room the caller wants the block to have. I'll clamp it with `std::max(bytes, room)` so it never falls below the image. The choice of block then depends on room, not bytes. If the caller's storage already has that capacity, I lend it as before. Otherwise I reserve the room in `grown_` before resizing it to the requested size. The reserve sits inside the same try, so a `bad_alloc` still returns null to the decoder. Reserved room stays unwritten, so it should cost little until the levels are written. I would rather reserve inside the hook than have the caller over-reserve its storage up front, because a fresh block is only needed when the lent one is too small.

The hook should also take a request of `bytes_ + 1`, which I expect comes from a decoder that allocates its result with one spare byte. Since the claimed block may now be one byte longer than `bytes_`, `reallocate` has to measure against `owner_->size()`, both for the "still fits" test and for how much to copy when it outgrows the block. A small `bytesOf` helper gives zero for a missing target. With `bytes == 0` still refused, a null target never matches.

Callers that want mip room must pass it, probably the RGBA8 chain byte count from the decode control's `roomForMips`; that needs a look. Tests should pin down several things. With room requested, the asset's block should have at least the chain's capacity. The pixels should still match a fresh decode, and `resultsTaken` should still count the stb-decoded files. A storage block with enough capacity should be the one used, and an undersized one should leave the caller's storage alone.